In our headers, long declarations start with `[[nodiscard]]` on the same line as the return type. This pushes the function name far to the right and makes the line hard to scan. For declarations that are too long for one line, the attribute should go on its own line above the declaration. Short ones should stay as they are, so long signatures read the same way everywhere.

Today `CreateExclusive` and `Seek` in this header begin with `[[nodiscard]] std::error_code ...` on one line. `CreateExclusive` wraps its last parameter onto a second line, and `Seek` is one very long line. The attribute sits in front of the return type and hides where the signature really starts. The same pattern appears in other headers: `StatusInFolderFollowingLinks`, the static `OutputFileBuffer::CreateExclusive` and `ObjectExistsIn`. I will break the line after `[[nodiscard]]` in each of them so the return type and name begin at the declaration's indentation. Short declarations such as `FlushToStorage` fit on one line, so they keep the inline form. I will not touch the semantics or parameter lists, and the wrapped parameters keep their present indentation.

I could instead drop the attribute or use a macro. Both would change meaning or add indirection for what is only a layout question. This change is purely cosmetic, so no behavioural test applies. What matters is that every touched header still compiles. The attribute must also still apply to each function, so callers that discard the result keep getting the warning. It would be worth checking whether other wrapped `[[nodiscard]]` declarations in the project need the same treatment.